The text of a drive node in the explorer tree, such as "Vexo 2 (E:)" or "Removable Disk 3 (F:)", is parsed in many places, each with its own copy of the rules. There are several local helpers and inline loops, and they do not all agree: one handles only the Vexo form, the others handle both. Every place that reads a disk number or drive letter from a node should follow one shared set of rules. Then a change to the node text format needs one edit, and the drag-drop, copy, format, media-removal and folder lookups cannot drift apart.

In this file, `ParseVolumeNode` reads the disk number from `text.mid(5, 2)` and so knows only the "Vexo N (X:)" form. It then takes the two characters after the first '(' as a `std::string`. `TreeView1DragDrop` does not use it. Instead it repeats the parsing inline, choosing `mid(15, 2)` when the text starts with "Removable Disk". Another source file has its own `ParseDriveNode`, which tests `left(14) == "Removable Disk"`, and a third has a `DriveOfText`. Other handlers loop over children and search for '(' by hand. It is the same rule written five or six times.

I want a shared header, NodeTexts.h, with two functions. `ParseDriveNodeText(text, disk, drive)` fills a `QString` drive and returns false when the number does not parse or there is no '('. `DriveOfNodeText(text)` returns the two characters after the first '(', or an empty string. Using `QString` matches most callers, which already hold a `QString`. So here, the drag-drop path and `copyEntryTo` convert with `toStdString()` only at the point where they call `FormatDrive` or `CopyEntry`. A single parser that accepts both forms could in principle let `copyEntryTo` accept a Removable Disk node. It does not, because that function still requires `startsWith("Vexo")` first, so it still reports "Logic Error 2" for anything else. The lookup loops in the other files shorten to one call each. An empty result never equals a real two-character drive, so nodes without a parenthesis are still skipped, as they were before.

Tests should cover both text forms with one- and two-digit disk numbers, since `mid` with length 2 plus `trimmed` must handle the trailing space. They should check that a missing parenthesis or a non-numeric number returns false, and that `DriveOfNodeText` returns an empty string when there is no '('. The other files that drop their local copies need their includes updated. I should also check for any remaining copies of this parsing elsewhere.